The slanted chrome "RETRACE" logo in the greetings title looks unevenly spaced. Every letter sits in a fixed-width cell, so the blank columns inside each glyph show up as extra space, and a narrow letter such as the T leaves a visibly wider gap than its neighbours. I want the letters spaced evenly: the same gap, one scaled block wide, between the inked edges of each pair. The logo should stay centred on the title canvas and keep its slant and its corner smoothing. Only the spacing should change.

Right now `logo_mask` treats the logo as a row of equal cells. `LOGO_PITCH` is 40, which is a glyph's 8 columns times `LOGO_SCALE_X` of 5. For each pixel it divides the slanted x by the pitch to pick a letter, takes the remainder as the position inside the 8×8 glyph, and asks `logo_ink`. The centring uses `LOGO.size() * LOGO_PITCH - 5`. So the spacing comes entirely from how much blank the font leaves at each glyph's sides. A T, inked only in its middle columns, gets wide gaps on both sides, while E or R nearly fill their cell.

The fix is to space by ink, not by cell. Before drawing, I work out for each letter of `LOGO` its first and last inked columns by scanning the glyph with `glyph_pixel`. That gives an inked width of (last − first + 1) × `LOGO_SCALE_X`. I lay the letters left to right with a gap of one block, `LOGO_GAP` equal to `LOGO_SCALE_X`, between one letter's inked right edge and the next one's inked left edge. I keep each letter's ink_left and ink_right in pixels from the logo's left edge, plus its first inked column, so a pixel can be mapped back into glyph coordinates. The total width is simply the last letter's ink_right, and the centring uses that in place of the pitch formula.

I could hand-write a per-letter advance table, or special-case the T. But either would quietly go wrong if the font or the word changes. Measuring from the glyph data keeps the spacing tied to what is actually drawn.

In the mask loop, a pixel no longer maps to a letter by division. I test it against each letter's [ink_left, ink_right) range. With only seven letters, a linear scan per pixel is cheap. The ranges never overlap because the gap is positive, so at most one letter writes each pixel. The block coordinate becomes (lx − ink_left) / `LOGO_SCALE_X` + first_column, so `logo_ink` still receives real glyph columns and its neighbour lookups for cut and filled corners behave as before. The vertical mapping and the slant are untouched.

There are a few edges to check. Columns outside a letter's inked range are never sampled now. I believe no ink was lost there: an inner-corner fill needs ink beside the block both across and along the column, and a column with no ink cannot supply the vertical neighbour. Still, I'll compare the rendered logo to make sure. A glyph with no ink at all, such as a space, would give first 8 and last −1 and so a negative width. "RETRACE" has none, so it doesn't arise here, but it matters if the word ever changes. The scan covers all 8 rows, though the capitals use 7, which is harmless. The slant shifts whole rows, so the gaps stay equal along the diagonal. `<algorithm>` is needed for `std::min` and `std::max`.

A test should pin down three things. First, in a single unslanted row of the mask, the distance between consecutive letters' inked runs is the same for every pair, including both sides of the T. Second, the logo's inked extent is centred on `TITLE_WIDTH`, within the rounding of the halving. Third, each letter's shape is still what `logo_ink` draws, just shifted.